The calculation accepts any number that parses. An area of 1E308 m², a return period of 0, or an infinite runoff coefficient all go through and produce meaningless or infinite results. Every input should be checked against its physical range and refused with the field marked and the cause shown.

The calculation book also hides two things. For Haikou it never says that the typed return period was converted; that only reaches the debug log. And when a formula is used outside its stated conditions, the book does not say so. Both should be written into the book.

Today the `read` lambda in `StormEngine::calculate` only asks `CalcSteps::ReadCalcValue` whether the text is a number. If it is, the value goes straight into the data. Nothing stops a zero, a negative, or a value so large that the flow overflows. The input-error path already exists: it sets `InputError`, the field, and a balloon built from the label. So the cleanest fix is to widen what counts as a bad input, not to add a second path.

The ranges belong with the other step helpers. I am adding a `Quantity` enum and `RangeProblem` to CalcSteps so that other callers, such as the command line, can share them. In the engine I only need to map each `CalcField` to its quantity. Both slope fields, `HengGuanPoDu` and `XuanDiaoGuanPoDu`, map to `Slope`. `StormTime` maps to `Duration`, not to the longer `StormDuration`. `CalcField::None` should never reach `read`, so it falls back to `Count` rather than adding a special case. The reason text goes into a new `balloonReason` on the outcome, so the balloon can show why the value was refused and not just which field. That member and its display still need adding where `CalcOutcome` and the balloon live. The range check runs only when the text parsed, so an unparsable entry behaves exactly as before with an empty reason.

The edge cases are in the bounds. Return period is the only quantity whose minimum is included, 0.1. Every other quantity must be strictly above 0 and at most its maximum. `RangeProblem` also rejects non-finite values, so NaN and infinity fail. A useful side effect: with P ≥ 0.1 guaranteed, `ReturnPeriodPM`'s throw for PE not above 0 can no longer be reached from the form.

For Haikou, `finish` currently converts `A_重现期` and logs the new value through `qDebug`. The `loggedPeriodCorrections` set, cleared at 1000 entries, only exists to avoid repeating that log line. The user never sees the conversion, yet the book computes with a P different from the one typed. I am building a line with `PeriodConversionLine` from the given and converted values, and putting it right after the "计算过程：" heading. The debug logging and its dedupe set go away, and so does the QDebug include. The set is probably still declared in `Impl` and should be removed there too. In the same catch, StormError now goes through `Messages::errorTextOnce(e.message())`. The likely reason is that messages wrapped by the curve code could otherwise carry a doubled error prefix; that helper's behaviour still needs a look.

In `designFlow`, a formula chosen manually outside its condition still computes, and that is intended. But the book should flag it. I am reusing `AutoChoice::UnmetConditionText` with the design P and rainfall duration, the same routine the storm-curve warnings now use. This keeps the wording and the parsing of condition terms in one place instead of copying the term-splitting loop that the curve file used to carry. The note goes under the formula header, indented, with `outOfRangePrefix`. It is skipped when every term holds.

Tests should pin down several cases. An area of 1E308 is refused with `FlowArea` and a non-empty reason. P = 0.1 is accepted, and just below it is refused. NaN or inf text, if `ReadCalcValue` parses it, is refused. A Haikou calculation's book contains the conversion line, for example "重现期按海口市规定由2年换算为2.541年", before the formula steps. A formula forced outside its condition still gives results, and its book carries the prefixed note, while one within its condition has no such note.